The playlist window takes its texture once, when it is built, and never looks at it again. If the user picks a different texture while the playlist is open, the frame and the column-header strip keep the old look until the application restarts. The playlist should follow the current texture live. The column widths and the chosen font size must stay as they are when the texture changes.

Today TPLForm holds a const TextureSet reference. It sets up the TitleHeader from texture.pictures.playlist's header strip only in the constructor. Painting and the colours read that same fixed set, so nothing can ever change it. I'll have the form take the TextureManager instead. It keeps a shared_ptr to the current TextureSet and re-applies it on textureChanged. A new TitleHeader carries the strip, so the simplest path is to build a new header. The catch is that replacing a QTreeView's header drops the column widths, so I store them before the swap and put them back after. I only put them back if widths were already applied once. I also have to turn stretchLastSection off again on the new header and show() it, or it stays hidden in a window that is already open. The font size is a form member, so it should survive the change. Setup that does not depend on the texture, such as signals, event filters and the quick-search fonts, stays in the constructor. Texture work moves into one applyTexture called from there too.

The callers that build the form, the playlist test fixture and the screenshot tool, now pass a TextureManager. The equalizer form is getting the same treatment alongside this. My test sets column 3 to 120 and the font to 11. It then installs a copy of the current set with its playlist picture filled dark red. It checks that a fresh grab shows dark red both in the frame and at the header's top-left, and that the width and point size are unchanged.